The board preview tool draws each mole, hit mark and open mouth at pixel offsets worked out by hand for each hole's column and row. These numbers are a second copy of where the game places its holes and stage pictures. When the art layout changes, the composite drifts out of line with the real game, and a preview that no longer matches the game is no use. The composite should take its positions from the same hole and stage data the game uses.

Today boardComposite computes each hole's column and row from the index, then places the mole at 40 + 200·column across and at 63 or 14 plus 125·row down, choosing 63 for Peek and 14 for every other stage. The hit mark and open mouth are placed with their own per-column and per-row constants. None of this reads the art definitions, so the preview only matches the game while those magic numbers happen to agree with it. The Peek/not-Peek split also means every other stage shares one vertical offset, whatever its picture's real height.

I plan to include assets/PictureArt.h. For each hole I take its tile origin from assets::art::BoardHoles and lift the stage picture by assets::art::holeTop for that stage. That places every stage where its own tile covers the hole, and no stage gets special handling. The hit mark and open mouth belong on the fully-out mole's eyes and mouth, so I anchor them to the tile lifted by holeTop(MoleStage::Out) and add small fixed offsets, (60, 16) and (63, 66), measured against that picture. That is better than keeping per-stage numbers here. I should check that BoardHoles holds nine entries in the same order as the holes array, row by row. Checking the test images is a matter of regenerating board-composite-1x/2x and comparing them with the game at both ratios.